When a TcxLabel sizes itself to its text, its Height and Width still get written to the saved form. These values depend on the fonts of the machine that saved the form, so forms differ between machines for no real reason. An auto-sized dimension should not be stored.

TcxLabel exposes Height and Width as Q_PROPERTYs and declares "Default.AutoSize" as "True" through Q_CLASSINFO, so auto-sizing is the usual state. Nothing tells the streaming code when a dimension is computed rather than chosen. Both sizes are therefore probably always written, and a form saved on another machine carries different numbers only because the fonts differ. I keep the same metadata mechanism the class already uses for defaults. I add "Stored.Height" and "Stored.Width" entries that name Q_INVOKABLE predicates, so the writer can ask the label at save time.

Height is stored only when fAutoSize is off. Width is also stored when word wrap is on, because a wrapping label keeps its width and lets the text set only the height. I still need to check that the writer reads "Stored.*" entries and calls the named method. A test should save an auto-sized label, a wrapping auto-sized label and a fixed-size label, and check which of Height and Width appear in each.